If the process is killed by a signal while a socket link is closing, or just as a listener accepts its peer, the socket file can be left behind in the filesystem. The name should always be removed, whatever moment a signal arrives. The header should also state plainly the same-user rule both ends of a socket link follow.

In MLClose and in mlEnsureConnected, after a peer is accepted, the code calls keepSocketOnSignal(l) first and unlinks l->socketPath after it. Going by its name, that call takes the link off whatever the signal path cleans up. That leaves a window where the name still exists but nothing will remove it if a signal lands. I reorder both places so the unlink happens first and the deregistration comes last. A signal arriving before the unlink is then still covered. One arriving after it at worst unlinks a name that is already gone, which should fail harmlessly. Dropping the signal cleanup altogether or blocking signals around the block would be heavier than a simple reorder.

In mlEnsureConnected, socketPath is freed and set to nullptr while the link is still registered. I need to check whether the handler reads l->socketPath or keeps its own copy of the name. I also need to check that keepSocketOnSignal does not depend on socketPath being set. A test should kill a listener at the point of accept and check that no socket file remains.

Separately, I add a header comment describing the rule that both ends of a socket link run as the same user, including how a listener and a connector each treat a foreign peer. I should confirm the code actually behaves that way before the comment goes in.